When a request fails, the HTTP console's status line shows only a raw code, such as "Request failed: HTTP status 404". A field worker cannot tell what went wrong or what to do about it. The message should say in plain words what happened, for example that the address is unknown or that the proxy refused the credentials, and still give the status number.

Today ConsoleResultText appends the kit's terse wording after "Request failed: ", so a 404 or a 407 from the proxy comes out as "HTTP status n". I am moving the wording for failed transfers into one place, TransferProblemText. It gives a plain sentence first and the technical detail after it. ConsoleResultText, TemplateTransferFailureText and UploadFailureText then all use it and share one vocabulary. I am not patching each caller separately, because they would drift apart. The outcome also needs the server and proxy names, so a connect failure can name the address. Run fills these in when the request fails before the transfer starts.

Status codes need their own sentences. A 407 should say that the proxy refused the user name or password, and a 404 should say that the server does not know the address. The number stays in parentheses at the end. The console tests have to pin the exact new strings. Those are "Request failed. The server does not know this address (status 404)." in the completion test and the matching 407 sentence in the proxy authentication test.